The test network's simulated router has only its one link, but the router source now reads the counters of a chosen interface instead of always "vlan1". Tests need the router to carry extra interfaces named as real routers name them, such as "eth0.2" or "pppoe-wan", and need to know their kernel indexes.

Today the Lan class can report only the host's interface index, through hostIndex, which runs "cat /sys/class/net/<if>/ifindex" inside the LAN namespace. Nothing lets a test add interfaces inside the router's namespace (peer). The router source now asks for a chosen interface and walks the interfaces only when it does not know that interface's index yet, or when the router has restarted. So a system test has to give the router a few named interfaces and must know each one's kernel index to check what gets queried. I'll move the ifindex lookup into a small helper that takes the namespace, keep hostIndex on top of it, and add routerIndex for the peer namespace.

For the interfaces, veth pairs are the simplest idle devices. I'll create each pair inside peer and give the partner the name plus "-p", then bring both ends up. Deleting one end takes its partner with it, so the delete only needs the names. Both scripts begin with "set -e" and return sh's failure text, or empty when all went well. A test should check that routerIndex gives a non-zero index for an added name and 0 once that name is deleted.